The gateway publishes tag readings and reader statuses over MQTT, but Home Assistant users have to write every sensor by hand before any of it shows up. We want an option in the MQTT section of the settings file that turns on Home Assistant discovery. With it, each reader would appear as a device, with its sensors under it. OFF should stay the default. ON should use the usual "homeassistant" prefix, and a site with its own prefix should be able to give that prefix instead. A bad value must be reported with its line and key, like the other keys in the section.

ParseMqttSettings checks each key in the MQTT section against the fixed kKeys list. It collects the trimmed value and line for each key it finds, and it calls fail with the key, line and reason for any bad value. FRAMES shows the pattern for a switch: ParseOnOff, or a fault that says the value is neither ON nor OFF. Right now there is nowhere to put a discovery choice. I am adding "DISCOVERY" to kKeys and a discoveryPrefix string to MqttSettings. An empty string means discovery is off, so no separate bool can fall out of step with the prefix.

The value can mean three things. I try ParseOnOff first, so ON maps to kDefaultDiscoveryPrefix and OFF maps to an empty string. Anything else I treat as a prefix. I could have used two keys, a switch plus a prefix, but one key with three forms reads better in the file and cannot contradict itself. When the value is neither a switch nor a valid prefix, the fault text combines "neither ON, OFF nor a discovery prefix" with the specific reason, so the user learns what is wrong with it.

CheckDiscoveryPrefix does that validation. It rejects an empty prefix. It rejects a leading or trailing "/" and any "//", because those produce an empty topic level. It rejects "+" and "#". It converts the value from CP1252 to UTF-8 with Cp1252ToUtf8, just as the stored value is converted, and runs the result through the existing CheckMqttText. Then it builds a sample topic in the shape of a config topic, "<prefix>/sensor/node/object/config", and passes it to mosquitto_pub_topic_check2, so anything the client library would later refuse gets caught while the file is read, not at publish time. I also cap the prefix at 200 characters, which leaves room for the node and object parts in the real topics.

Elsewhere the output needs the discovery topics, the per-kind sensor descriptions, and availability on the status, and the header comment should document the key. Tests should cover the following: ON gives "homeassistant"; OFF and a missing key both give empty; a custom prefix such as "ha/site" is kept; and "/x", "x/", "a//b", "a+b", "a#", an over-long value and an empty value each produce a fault naming DISCOVERY and its line. A test should also check that a CP1252 byte in the prefix comes out in UTF-8.